Today the drawing reader and writer can only be given a path through the host's open and save file dialogs. The existing-tracks question reaches the caller only as a message box, and the caller has to recognise it by its text. The fuzz harness for the FCD reader therefore fakes dialog answers and string-matches messages. It also judges a save by the last message shown. The harness should name the file to read and the file to write directly. It should answer the tracks question on its own terms and learn from the save itself whether it wrote, so checks stop depending on dialog plumbing and message wording.

The harness now drives everything through FuzzHost. Its `messageDlg` compares the text with `msg::RemoveTracksQuestion`. On a match it sets `tracksQuestion` and answers `mrNo` when `refuseTrackRemoval` is set. `openFileDialog` and `saveFileDialog` hand back the `openPath` and `savePath` members. The local `open` helper stores the path in the host, calls `openFcd()` and reads `fcd->status`. Saving works the same way: it sets `savePath`, calls `traceAndWrite()`, then treats anything other than `msg::WriteComplete` in `lastMessage` as a failure. Each step routes through a fake user interface, and the tracks answer hangs on exact message text.

The program now reads a named file and returns the outcome. It takes the tracks answer from a callable on the program and returns the read's status. Tracing and writing takes the output path and reports whether it wrote. The batch tool moves to the same calls, and its CliHost stops answering dialogs with stored paths. The harness should follow the same route instead of keeping its own dialog emulation. I could keep faking the dialogs, since the host interface still has them. But then the harness would no longer exercise the path the batch tool uses, and it would stay tied to message strings.

So the dialog overrides return `std::nullopt`, and `openPath` and `savePath` go away. The tracks branch leaves `messageDlg`. `State` installs `program.removeTracks` in its constructor: it records `tracksQuestion` on the host and returns the opposite of `refuseTrackRemoval`. The `refused` computation in `run` keeps reading `host.tracksQuestion`, so it behaves as before. The lambda captures `this`. That is fine while `State` stays put after construction, which it probably does since it is held by the entry. `host` is declared before `program`, so it exists by the time the callback is set. `open` no longer needs the host at all and simply compares `p.openFile(path).status` with `StatusComplete`.

For the save I keep the output path in a local, `saved`, and check `traceAndWrite(saved).written`. On failure, the text comes from `p.fcd->writeOutcome.notice.text` rather than `lastMessage`, so the reported reason is the writer's own notice. The later read-back opens `saved` instead of `host.savePath`.

The failure messages for a refused temporary copy or a refused read-back still quote `host.lastMessage`. That only makes sense if a failing read still raises its message box through the host. The reader's failure path still calls `fail` with a box text, so this probably holds, but it deserves a look. I also need to confirm that nothing reached by `openFile` or `traceAndWrite(path)` still opens a file dialog. With the dialogs returning nothing, such a call would look like a cancel, and the harness would flag it as a refused read or a failed save. Any message box still shown answers Yes when offered, as before.

The harness is the test itself, so after the change it must still pin down the same things. The tracks question is seen exactly when the reader asks it, and refusing it still counts as `refused`. The drawing saved straight after a read reads back as complete. The temporary copy reads back to the same board. The saved drawing's copy equals the first copy with one extra "\n". A write failure has to surface with the writer's notice text.